There is no network activity indicator. When networking is active, users cannot tell whether anything is actually flowing. I want a NET lamp that lights whenever a chunk arrives from the network, and whenever a server decodes a frame from its own radio. It should stay lit for a short, block-based time so the activity is visible.

Right now the network object holds only the settings reference, m_netActive and the chat history, so nothing records recent traffic. In OnFrameCaptured, a server relays the raw line to clients only when DupCheckSend is off, and leaves no trace otherwise. I'll keep a counter of capture blocks since the last activity rather than a timestamp, because the indicators already refresh once per capture block. lightNetLamp resets the counter to 0. advanceNetLamp returns true and increments while the counter is at most 5. Once the counter passes 5 it returns false and stops counting, so it cannot grow without bound. The counter also starts at 0, which means the lamp is lit for the first six blocks after start.

In the pipeline, a server must light the lamp whenever networking is active, whether or not DupCheckSend suppresses the relay. The client branch returns early after SendToServer, so it won't light the lamp there. I still need to look at the chunk-receive handler, which should call lightNetLamp, and at the indicator code, which should call advanceNetLamp once per block.

A test should pin down three things. After lighting, the lamp advances with true exactly six times and then returns false on every later call. Relighting makes it lit again.